When a driver command fails, the error code it reports is not always the code of what actually happened. At the end of the call the code is rewritten depending on whether the printer seemed to take a frame, while the message is left as it was. The code and message then disagree, and a 101, 102 or 106 can stand where the last attempt ended otherwise. I want the driver to report a failed command's code and message exactly as the attempts left them. The decision about whether the printer never received the command should be made separately, from that code and message.

Today `TBaseDevice` follows each call with per-attempt state. `DoSendFrame` sets `FFrameWritten`. Each catch in the RS32 and TCP `SendCommand` loops calls `EndAttempt`, which records `FTakenCode` or `FRefusedCode`. `EndCommand` then overwrites `FLastErrorCode` after a failure. A final 107 becomes the last refused code when no frame was taken. A final 101, 102 or 106 becomes the taken code when one was. `FLastErrorMsg` is never touched, so the two drift apart. The result also depends on every catch branch calling `EndAttempt` correctly. The RS32 `std::exception` branch passes whatever `FLastErrorCode` already held, which may be stale from an earlier attempt.

I plan to drop all of this from the driver. That means the constants `kNotConnectedCode`, `kWriteFailedCode`, `kNakCode` and `kRetriesCode`, the private members, `EndAttempt` and its calls, the flag set in `DoSendFrame`, and the rewriting branches in `EndCommand`. `EndCommand` then only clears the error after success. The "never reached the printer" question moves into a free function that takes the code and message as the driver left them. It is pure, so it can be tested without a device, and it keeps the driver's report honest.

There are edge cases to check. The RS32 and TCP `ECmdException` branches append to the message with `+=`, but the TCP `TcpError` branch and both `std::exception` branches assign it, which drops the earlier attempts' text. The new function has to cope with that lost history. Any caller that treated 101, 102 or 106 as "never run" probably needs switching to the new check, and that still needs a look. Tests should pin three things: a failed call keeps the last attempt's code, success clears the code and message, and the new function gives the right answer for NAK-only, not-connected and partially written histories.